The database test suite has grown expensive to run for what it checks. Several small tests each build their own fixtures: a fresh temporary directory for SQLite, and a freshly created PostgreSQL database per test. Some checks also repeat what other tests already cover. I want fewer, fuller tests that share one setup where the checks fit together naturally, and I want redundant cases dropped. Every behaviour still needs to be pinned: SQLite clock functions, clear errors for files that cannot be libraries, and a named target in a refused PostgreSQL connection. The suite should just get cheaper to run.

Today the database tests pay for their setup many times over. `ClockFunctionsReadTheConnectionsClockLive` and `ClearErrorsForFilesThatCannotBeLibraries` each create a `TempDir`. `ARefusedConnectionNamesItsTarget` and `ANewConnectionPreparesItsStatementsAgain` each call `testing::NewPostgresDatabase`, one with "refused" and one with "reconnect". Creating a PostgreSQL database is probably the costliest step in these files. The refused-connection test only uses its database to get a name, and appends "_missing" to it. The same kind of folding is happening in neighbouring test files: provisioning checks are being trimmed, fault-injection cases are being joined into one test, and the configuration tests are being merged. So I'm following one approach across the suite.

For SQLite, I'll fold the error checks into the end of the clock test, which becomes `ClockFunctionsReadTheClockLiveAndFilesThatAreNoLibrariesFailClearly`. Both parts only need a directory, so the error part can reuse `dir`. It opens `missing.db` with create set to false and expects the prefixed error message. Then it writes a 4096-byte `notes.txt` and expects "[Sproutsmith][SQLite] <path>: file is not a database". The file names differ from `clock.db`, so the two halves cannot interfere. A short comment will mark where the second concern starts.

For PostgreSQL, the refused connection moves into the reconnect test. It now derives its missing target from the "reconnect" database, and the test is renamed to `PostgresDatabaseTest.ARefusedConnectionNamesItsTargetAndANewOnePreparesAgain`. The order matters here. The refused open has to come first because it shares `status` with the later opens. If it ran after a successful open, its assertions would still inspect the right value, but the `ASSERT_TRUE(db) << status.text` messages for the real opens should not be confused by a leftover failure. The rest of that test is unchanged. It still opens a `db` and an `admin` connection on "public" and checks that statements are prepared again on a new connection. The refused open keeps the "DOCSADM" schema argument. It still expects a null result, `status.code` equal to 8, and a message that begins with "[Sproutsmith][PostgreSQL] " followed by the target and a colon.

I could instead have kept the tests separate behind a shared fixture that caches the PostgreSQL database. That means new fixture machinery, and the two tests would then share state across cases. Inlining is simpler and keeps each test self-contained. The cost is a longer name and a test that can stop at the first fatal assertion: if the shared `ASSERT_FALSE(connection.empty())` or a later `ASSERT_TRUE` fails, the rest goes unchecked. That trade seems acceptable for checks this closely related.

I'm removing `RowsAffectedCountsChangesOnly` outright. It runs for every backend under `DatabaseTest` and asserts rows_affected counts for UPDATE, DELETE, a no-match UPDATE, and a SELECT, plus the SELECT's result rows. I believe those counts are exercised by other tests through the writes they check. Before dropping it I still need to confirm that something else asserts a zero count for a statement that matches nothing and for a query. If nothing does, that assertion belongs in a surviving test rather than disappearing.

After the change, the merged tests must still pin every original expectation with the same text: the live clock values before and after advancing 61 seconds, both SQLite error strings, and the PostgreSQL code and message prefix. I'll check that no other test or filter refers to the old names, and that the suite still builds with `TempDir` and `Status` used the way they are now.